Many tests bring a peer onto the network with the same three steps, repeated by hand: read settings, set the name, open the network. This is noisy, and the tests can drift apart. I want one shared, clearly named way to get a test peer past start-up under a given name.

Right now each fixture and test does the same thing. It calls node.readSettings(), assigns node.state().MyName, and calls node.OpenNetwork(). The Dispatch fixture does this, and so does the OwnFirstAnnouncement test. Fixtures and tests in other test files repeat it too, such as Windows, Hostile, ComposeRecipients and ChatMembers. That sequence is just "skip the start-up probe and join as this name." It belongs on the Peer test helper, next to its start-up runner, and the comment should say it bypasses the probe. I am making it a member function taking the name, not a free function. Every caller already holds a Peer, and the body only touches that peer's node.

The order must stay exactly as it is. Settings are read first so that they cannot overwrite MyName, and OpenNetwork comes last. Callers still do seg.deliverAll() and clear transport.sent themselves, because some, like Windows, have steps in between. The existing sent-message expectations in the OwnFirstAnnouncement test should still pass unchanged, and they are the check that nothing has shifted.